User-facing messages come from a per-platform string lookup keyed by bare numeric ids. On Windows that is the module's resource string table; on POSIX it is a compiled-in copy of the table. The ids are repeated as loose constants in several files, so the two platforms can drift apart. Messages should instead come from one shared, typed text catalogue that picks German or English the same way on every platform.

Right now the Windows platform file's LoadResourceString calls LoadStringW with a length of 0, which returns a pointer into the module's UTF-16 table. It gets the module from ModuleOrProgram, which tries the given module, then the stored module handle, then the program. It then converts the text with ProgramTextOf and returns "" on any failure. The POSIX version looks up FindTableString with UserLanguage(). Callers such as the attempt code and the progress dialog each declare their own uint32_t ids, for example 18 for "please wait".

Since callers are moving to a typed catalogue keyed by TextId, read through TextOf with platform::UserLanguage(), I am deleting LoadResourceString and its ModuleOrProgram helper here rather than keeping them as a thin wrapper. Keeping them would leave a second, untyped path open. Its declaration in the shared platform header goes too, along with the POSIX version and that file's string_table include. Other users of ModuleOrProgram or of the string-table resource still need a check.

Tests should pin two things. First, UserText returns the German or English entry depending on UserLanguage. Second, the progress status code still passes a TextId through its int32 value and gets it back as the same text.